MainWindow accepts a saved state whose rect is empty, has the wrong number of fields, holds non-numbers, or gives a side of zero. The window then comes back with no picture on every run. Such a state should be refused just like a missing field. It should change nothing and log the offending rect.

Today applyJson reads rect, alwaysOnTop, border and linkFader before it assigns anything. It refuses a state only when nlohmann throws, which happens when a key is missing or has the wrong type. Any string passes as a rect, so "100 100 640 0" or "" gets stored and restored without question. The window text code already reads a window state into a place with a left, top, width and height. So I call readWindowState on the new rect after the JSON reads and before any assignment, and return false if it yields nothing. That keeps the rule that a bad state leaves everything untouched. The log message quotes the rect: "the rect \"…\" names no place with an area".

The test covers four rects. An empty one, a zero height, one with a comma but only three numbers, and one with letters. Each case sets alwaysOnTop to true, then checks four things. applyJson returns false, the rect stays at its earlier "1 1 10 10", alwaysOnTop stays false, and the exact message is logged once. The default "100 100, 640 480" still has to read as valid, because the comma is tolerated.